Several minigames test files each define their own temporary-folder helper. Every copy calls mkdtemp with its own hard-coded /tmp pattern, deletes the folder on destruction, and writes files its own way. The copies should be merged into one shared helper, so there is one place to maintain and fix this code.

In this file, GameFolder makes a folder with mkdtemp from a fixed "/tmp/minigames-game-XXXXXX" pattern and removes it with fs::remove_all in its destructor. It also creates "data" and "content" under that folder and has a write helper built on std::ofstream in binary mode. The score tests have a TempFolder and the tab tests have a Folder that do nearly the same thing. Each copy hard-codes /tmp and ignores a failed mkdtemp. I will move this into a shared test_files header with testing::TempDir plus write_file and read_file, and have each test use it.

Here GameFolder keeps its job but inherits from TempDir, which supplies path and handles cleanup, so its constructor only creates the two subfolders. Inheriting keeps call sites like folder.path and folder.write unchanged. Subobject order still holds: the base makes the folder before the subfolders are created, and the base destructor removes everything afterwards. write becomes a thin forward to testing::write_file, which should keep the binary, byte-exact behaviour the old ofstream had. The existing tests are what should confirm nothing changed.